Exporting an archive's chunks as separate files, up to 65,536 of them, is slower than it needs to be, and so is writing an archive through the atomic writer. Make both faster without weakening their guarantees. A failed export must still leave no partial file and keep any earlier file of that name as it was, and an archive replacement must still be all or nothing.

Today WriteWholeFile always creates a temporary file beside the target, writes it and renames it over `path`. That rename only matters when a file of that name already exists. I plan to open `path` with O_CREAT|O_EXCL first and write in place, and on failure unlink `path` itself. Only on EEXIST does it fall back to CreateTempBeside and a rename, so the cleanup has to pick whichever file was actually created. I will reword the header comment so it promises the outcome rather than the method. The file stays unsynced, as before.

AtomicFileWriter::Write copies each small piece into a `pending_` byte buffer of up to 1 MiB before WriteAll sends it. A bigger buffer would still copy every byte once, so I will store spans instead, up to about a thousand per flush, and send them with writev. The writev loop caps each call at IOV_MAX, retries on EINTR and treats 0 as EIO. It also resumes after short writes by skipping the iovecs already finished and advancing into the partly written one. Zero-length pieces should drop out of that loop as well. The cost is a new contract: callers must keep the bytes alive until Commit, so every caller of Write probably needs a look, along with the header comment. Tests should pin down a fresh export, a replacement, failure cleanup in both paths, and more pieces than IOV_MAX with short writes.